The bridge benchmark compares launch_minecraft and save_project_to_file through `quorctl serve` against the generator run in a process of its own and against `cp` plus `sync`. Those yardsticks leave out the cost of shipping a 40 MB request over loopback, so the ratios mix the bridge's own overhead with transport any HTTP server would pay. Three rounds in a fixed order also let one side always run second and meet a warmer or busier machine. I want a fairer yardstick that includes the post, more rounds with the order balanced, and medians reported with min and max.

Today each of the three rounds does the same steps in the same order. It generates into gen_dir in a child, then runs launch_minecraft through the bridge, then does cp plus sync in a child, then runs save_project_to_file through the bridge. print_line takes the median of the command's times and the median of the yardstick's times. It prints their ratio and the three raw runs by index, then the peak memory above the idle bridge against the document's size. The bridge side pays for the HTTP request carrying the whole document as JSON text inside JSON. The yardstick side never touches a socket. So a ratio above one could be plain transport and not bridge waste.

To take that out I want the same bytes posted to a server that does nothing but read the request into memory and answer. A forked child can do this on a loopback socket bound to port 0. It accepts once, reads the head up to the blank line, takes Content-Length from it, reserves that much, keeps reading until the body is complete, sends {"ok":null} with Content-Length 11 and exits. That last answer matters, because invoke ends the bench unless the answer is "ok". Returning the pid and port in a Bridge with an empty third field lets me reuse invoke as it is, with a dummy command name. I could have timed the post with curl, but then a second process and its startup would enter the figure. A fresh server per post mirrors the fresh bridge per round. The post's time, measured around invoke, is added round by round to the generator's or cp's time.

I print the two parts separately as well as their sum. A reader can then see whether transport or work dominates. The ratio is of the medians, command over summed yardstick.

For ordering, I wrap all four yardstick steps in one lambda. On odd rounds it runs before the two bridge commands and on even rounds after them. With five rounds that is three after and two before, which is as balanced as an odd count allows. Five rounds also make the median less fragile than three.

Showing runs by fixed index [0] to [2] no longer fits. I am moving to spread(), which gives median, min and max. I assume spread and median exist or get written elsewhere in this file, so that needs a check. The per-round sum relies on post and base having equal length. They do, since both are pushed inside the same lambda. The memory line for the generator stays, indented to sit under its block. Its figure still comes from the last gen, which the lambda keeps overwriting.

There are edge cases in the plain server. Content-Length might arrive in a later recv than the blank line, but I only parse once the head end is found, so the header is already in hand. The search is case-sensitive and matches "Content-Length: ", which I expect invoke to send that way; that is worth a look. A short send makes the child exit 1, and the status is collected by waitpid but never checked. If invoke gets no "ok" it fails anyway. A test, or at least a run, should show five rounds in each spread. It should also show the post times staying small next to the bridge's, and the saved document still matching what was sent.